The two-monitor X11 restore test covers only two plain windows, and only under openbox. Real desktops differ. Qt windows place themselves with Static gravity. Users restore layouts while a window is maximized. Other window managers (fluxbox, icewm, metacity, xfwm4) reserve panel space in their own ways. None of this is tested, so a restore that misplaces a window by its frame border, or skips a maximized window, would go unnoticed. The test should cover these cases and run once under each supported window manager. Restore and undo must put every window back exactly, from X's own view.

Today the test opens Alpha and Delta, captures them, moves each to the other monitor, restores, and then undoes. It compares each frame read from X against the saved or moved frame, within 4 pixels. It tells the captured entries apart by appName, choosing between the two saved frames with a ternary. The header comment names openbox as the only window manager. Both windows use the harness's default gravity (1, NorthWest), and neither is ever maximized. So the code paths that matter most on real desktops are never exercised.

I want a third window, Gamma, opened with win_gravity 10 (Static), as Qt windows ask for. With Static gravity the requested position is the client's own origin, not the frame's. A move that leaves the gravity to the window would land off by the frame extents. During the rearrangement I also maximize Gamma. A maximized window ignores moves until it is given back its own frame, so restore has to unmaximize it first. After restore I check that _NET_WM_STATE no longer holds _NET_WM_STATE_MAXIMIZED_VERT. This ties in with the service change that asks the window for its fullscreen state before guessing from its size. Without that change, a maximized window on a monitor with no panels could be taken for fullscreen and skipped.

With three windows, matching entries by appName against one of two frames no longer works. I keep a map from X window id to name and look each entry's windowID up in it. I assert that the id is one of ours, then compare against the frame saved for that id. The saved and moved frames become maps too, and a small expectFrames helper checks a whole map at the same 4-pixel tolerance. The counts and summaries all move from 2 to 3: "3 restored", movedWindowCount 3, and entryCount 3 for undo. I also add the app name to the failure message for an entry's detail, so a failure under one window manager says which window broke.

While Gamma is maximized I check that it fills what the program reports as the primary monitor's visibleFrame. That is where the struts and work-area handling differ between window managers: icewm's legacy _NET_WM_STRUT, fluxbox's toolbar with no strut at all. icewm pushes a maximized window's borders past the work area, so each edge may be off by that side's _NET_FRAME_EXTENTS value. That property might be missing or short, so I pad it with zeros to four values. In that case the check becomes exact, which I think is right for a window manager that reports no extents. Before restoring I assert that every window really moved away from its saved frame. Otherwise a no-op restore would pass.

The test still uses TEST_F. Running it once per window manager depends on the fixture and harness: the XSessionOptions windowManager enum and supportedWindowManagers. The fixture wiring still needs a look. I only update the header comment to say so. Undo compares against the moved frames, Gamma's maximized frame included. I do not assert that Gamma is maximized again after undo, only that its frame matches.

What the test should pin down, under every window manager: capture agrees with X. A maximized window fills the visible frame, within the border allowance. Restore puts all three frames back and clears the maximized state, and every entry's detail starts with "Placed on ". Delta ends up left of the primary. Undo returns all three to where the user left them and then leaves no undo info behind.